The GL menu screen draws the main menu, the Play Online screen and the options screen by reaching through the global application object to find the game. It therefore cannot be built or drawn without a fully started application, which makes it awkward to test and hides where its state comes from. The wanted outcome is that the menu screen draws whichever game its scene draws. It should depend on that game and nothing else, with the main-menu cursor, the join-address line, the online cursor and the options entries looking exactly as they do today.

Right now KAGLSMenu reads app()->Game in three places. Render takes MenuItem for the cursor row. RenderOnline takes OnlineItem, AddressEntry and OnlineAddress to build the join line and place the cursor. RenderOptions takes OptionsScreen. The only thing tying the file to the application header is that lookup. The scene that owns the menu already has to know the game, because it switches on its state to choose what to draw.

The cause is a hidden global dependency, not a wrong picture. I want the menu constructed with the game it draws. KAGLScene is taking a KAGame& in its constructor and handing it to each sub-screen it creates except Glow. The menu only reads from the game, so it takes a const KAGame& and keeps it as a private member game_. The header needs a forward declaration of KAGame and the two-argument constructor. Once the constructor takes two parameters it no longer needs explicit. The include of app/app_main.h goes away from the menu's source file.

I considered passing the game into each Render call as a parameter instead. I rejected that because the scene would then carry the game through every draw, and the other screens are being given theirs at construction. Holding a reference fits the lifetime: the scene owns the menu and deletes it in its destructor, and the scene itself holds the game by reference. So the game has to outlive the scene, and the menu along with it. That is the caller's contract and is probably already true, since the application creates both.

For edge cases, RenderOnline keeps its exact logic. The caret or typing state still requires OnlineItem to equal kOnlineJoin and either AddressEntry or a non-empty OnlineAddress. The placeholder "(type an address)" still shows only when not typing and the address is empty. joinLine_ stays a reused member so that a frame does not allocate. RenderOptions still dereferences OptionsScreen without a check, as it did before. Whether that pointer is always set in kStateOptions still needs a look, but it is no worse than before.

The other sub-screens change the same way alongside this: Board, Blur, Flash, HelpScreen, HighScore, PostProcess and MatchEnd. Tests that build the scene must pass a game. A layout test should set MenuItem and OnlineItem on the game handed to the scene and check that the ">" glyph lands on the matching row. It should also check that the join line shows the typed address or the placeholder, which shows that the menu reads that game and not a global one.